The title dialog can only work with the title as text. A cartridge header title is raw bytes, including high values, 0xFF and NUL. Those bytes need to go into the dialog and come back out unchanged. Characters that cannot fit in a single byte should come back as a plain placeholder.

Today TitleDialog offers only SetTitle and Title, both as QString. Whoever fills it from a header has to choose an encoding. UTF-8 would mangle bytes like 0xE9 or 0xFF, so the round trip is lossy. Latin-1 maps each byte to exactly one code point. I will add a byte-level setter that decodes with fromLatin1 and passes the result to SetTitle. A matching getter encodes with toLatin1. The field then holds one character per byte, so Title().size() equals the byte count and the length limit keeps working on bytes. Anything the user types beyond Latin-1, such as a hiragana character, comes back from toLatin1 as '?'. I think that is acceptable for a header field.

The test should cover a string with high bytes, a control byte and a trailing NUL. It should check that this string comes back byte for byte and that the length counts the NUL. It should also check the '?' substitution.

Other dialogs have the same problem. The properties dialog stores paths through toStdString, so a non-UTF-8 DefaultDir is corrupted even when the user never touches the field. Latin-1 is not the answer for paths, so there I will keep the stored bytes whenever the field text still equals what was shown. That test should store a non-UTF-8 directory and press OK without touching anything.